The ranking screen writes its table and verdict straight over the full-colour title logo. The drifting number blocks behind the level-select menu are also drawn at full strength. Text over either is hard to read. The logo and those blocks should appear faded into the dark blue background, like a watermark, so the text on top stands out. The logo's transparent parts must stay exactly as they are.

Surfaces store 16-bit RGB565 pixels, and black (0) serves as the colour key. Nothing I have today can blend a picture's colours towards another colour. The ranking screen, the level-select blocks and the drift test's tile all need such a blend, so I want one Surface operation for it. It keeps a given percent of each pixel's own colour and takes the rest from a target colour. I expand each channel from 5 or 6 bits back to 8 by replicating the top bits. I mix with rounding, then pack the result with ToRgb565. The target ColorRef is read low byte as red and third byte as blue. I clamp the percent to 0–100.

The edge cases are the key colour. Black pixels are skipped so transparent stays transparent. A faded pixel that rounds to 0 would become transparent by accident, so I replace it with 1, the smallest blue. A test should check a half-fade of white and of pure red against exact expected values, check that black survives, and check that fading fully to black yields 1, not 0.